When a meter download over the CP210x cable stops before the meter sends its end frame, the application says nothing. This happens when the cable is pulled, the serial port fails, or the meter is switched off with the cable still in. The download dialog sits on "Downloading data from connected device..." and nothing is stored. The user cannot tell that the download failed or what to do next.

The dialog should report the failure right away when the cable is pulled or the link fails. When the meter simply goes quiet, it should report after a short silence. The message should say that nothing was stored and that the meter must be plugged in again. Then the dialog should close by itself.

Today TvmMain tracks a transfer with FInTransfer, and only OnEndTrans finishes a download. OnMeasureProgress records the progress and forwards enDeviceDownloadMeasure, and nothing ever concludes that a download died. OnError only logs and, for a permission error, tells the user about the port. DeviceChange clears FInTransfer when the driver goes to dcNone but reports nothing. A meter that is switched off with the cable still attached produces no driver change and no error at all. So there are three ways a download can end without its end frame, and only silence can reveal the last one.

I'll add a download state that is set when a total arrives over dcCP210x. While that state is set, each progress call rearms a single-shot timer. OnEndTrans clears the state and stops the timer. A separate helper, DownloadCut, handles every failure path: it returns early unless a download is in progress, clears the state, stops the timer, logs an error and posts enDeviceDownloadCut through NotifyLater. I post through NotifyLater because it keeps the dialog from reacting inside the link callback. The helper is reached from OnError, from DeviceChange whenever the driver is no longer dcCP210x, and from the timer's timeout. Routing every path through one idempotent function means a pull followed by a port error, or a silence timeout followed by an unplug, yields exactly one notice. I could widen FInTransfer instead, but it also covers clock and identity writes and NFC, and Busy() depends on it. A separate flag, exposed as Downloading(), keeps those meanings distinct. The timer is connected with FLater as its context, so a pending timeout dies with the view-model.

Beyond this file, the header needs DownloadSilenceMs, set at 5000, plus the timer and the flag. The event also needs to exist. The download dialog's view-model has to subscribe to the event and unsubscribe again. The dialog needs a cut phase with red status text and a longer close delay, and it must ignore the cut unless it is still in its download phase.

The test should cover both a pulled cable and a meter that goes silent, each cut after some readings. For the pull, the message should appear well before the silence interval. For the silent meter, it should appear only after roughly that interval. In both cases the bar should stay where it stopped, Downloading() should read false, and the dialog should close by itself after its delay. Nothing should be published or stored.